The test fixture setup that puts program files in place (hard link, falling back to a copy) uses a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. We want the test code to build cleanly under strict warning settings, with no change in behaviour.

For each of "Vocra", "Sernick", "Phonavel.so" and "Synparse.so", the setup tries `fs::create_hard_link` into `programs_`. If that sets `ec`, it falls back to `fs::copy_file` and asserts that the copy succeeded, streaming the file name and `ec.message()`. The assertion is the only statement under `if (ec)` and has no braces. `ASSERT_TRUE` expands internally to an if/else-shaped statement, so a compiler that checks for dangling `else` probably flags this line. Under warnings-as-errors that would break the build of the test.

The smallest fix is to put braces around the `ASSERT_TRUE`. That removes the ambiguity and leaves the logic exactly as it is. The link still comes first, the copy is the fallback, and the same failure message is streamed. I could restructure the loop, but that adds churn and gains nothing. No new test is needed, because a warning-clean build is the check. Other unbraced gtest assertions in the test sources probably need a look as well.